When a product is pasted from a transfer file, an alternative whose main item was not in the file becomes a plain item in the database. The product's total price still leaves it out, so the shown total is wrong until something else recalculates it. The total should count those items right after insertion.

Today pointAlternativesAtCopies looks up each product or accessory's alternateFor in cx.productIds. If a copy exists and differs from the item's own id, it points the item at that copy. Otherwise it clears the alternative flag with plainProduct, or with plainAccessory plus plainPrices. The database is then right, but nothing tells the caller that items switched from alternative to plain. InsertDocument posts the product without recomputing totals, so TotalPrice keeps excluding rows that now count.

I'll count each conversion in a madePlain field on the inserted result, one per product or accessory made plain, in both loops. The caller then calls data.UpdateProductTotals() only when the count is above zero. That avoids recomputing on every paste. Pointed alternatives still don't count, so they don't bump the counter. The test for a pasted product should sum SumQuotPrice over non-alternate, non-option DetailPrices rows and expect that sum to be positive and to match the product's TotalPrice.